A run with a step that is not a binary fraction, such as 0.02, does not end where it should. Adding 0.02 up 250 times falls just short of 5, so a run with a time limit of 5 takes a 251st step and ends past the limit. Its final time, printed with 17 digits, is not 5. A run to time T with step h should end after exactly T/h steps, at exactly T, so that results and their printed times are reproducible and match the limit that was asked for.

As far as I can tell, fullRun keeps stepping by tStep() until both the event limit and the time limit are reached. The time probably grows by adding the step to the running time each time. With 0.02 that sum collects rounding error. After 250 steps it sits a hair under 5, so the loop's check still says the limit is not reached. One more step follows, and tFull ends near 5.02 instead of 5. The existing cases use steps such as 0.35, 0.5 and 100, where this does not show up in the final time. I still need to confirm this in fullRun itself.

My plan is to count the steps. After k steps the time is the start time plus k steps, and the limit T is reached at the first k for which that comes to T or more, with a small allowance for rounding. Comparing the summed time against T with a tolerance would stop the extra step. But it would still leave a final time like 4.9999…, which reads back wrong at 17 digits. Compensated summation would still compare an accumulated float against the limit. The count should begin at the run's start. A continued run therefore has to take the count up again, and I need to check that path. The count needs a 64-bit accessor, stepCount, that tests can read.

In the test I add cases for 0.02 up to 5 and up to 20. They check that tFull equals the limit exactly and that stepCount is T·50. A falling height, defaulting to 1.0 for the old cases, lets me drop the sphere from 0.5. It then lands at 0.707 and then every 1.414, well away from step boundaries. That gives an unambiguous 4 and 14 landings.